When no runtime folder is available, for example because XDG_RUNTIME_DIR is unset or does not point to a directory, the function that picks the runtime folder returns nothing. Sessions without one then get no runtime folder. Such sessions should instead get a per-user folder in memory-backed storage, used only when that folder belongs to the user and no other user can write to it.

Today `RuntimeFolder` reads XDG_RUNTIME_DIR and returns "<runtime>/velloc" only if the variable is set, non-empty and `stat` reports a directory. Otherwise it returns an empty string, so callers probably lose whatever they keep there or fall back to a slower place; that still needs a look. I keep that first path exactly as it is. When it fails, I build a folder name in /dev/shm that carries the user's uid, so different users never share a name. I create it with mode 0700 and ignore the `mkdir` result, because an existing folder is the normal case on later calls.

Whether I created the folder or not, I then check it with `lstat` rather than `stat`, so a symlink is not followed. It has to be a real directory, owned by `getuid()`, with no group or other permission bits. If any check fails, including when /dev/shm is missing, I return empty rather than trying to fix the folder with chmod. I need <unistd.h> for `getuid`. Tests should cover these cases: the environment variable unset gives the uid-named path; a valid XDG_RUNTIME_DIR still wins; and a pre-existing folder that is 0755, owned by someone else, or a symlink gives an empty string.